A one-move tactic that just captures the queen currently gets the hint "Комбинация выигрывает ферзя черных." Calling a single capture a combination misleads the solver. Such lines should still get the plain "Выиграйте ферзя черных." hint, but they should not be called a combination.

In TacticHints, when a line wins material (the opponent's count of a piece type drops by more than our own), the code adds two MaterialWin hints. One is "Комбинация выигрывает …" and the other is "Выиграйте …". It adds both no matter how many moves the user makes. A line with just e1e7, which takes the queen at once, therefore gets called a combination. I want to keep the material-win hint and gate only the "Комбинация" wording on story.userMoves being at least 2. Dropping the whole branch for short lines would lose the useful "Выиграйте" hint.

The Story test should cover this with the position 3r2rk/ppN1q1b1/… and the single move e1e7. It should check that "Выиграйте ферзя черных." is offered at 1 token and that nothing containing "Комбинация" is. A tactics line cut short by the mining count could read as a one-mover for the same reason. So confirmation should probably let Tactic lines grow up to the --extend token count, and that count should live in a shared constant.